Folders from old disks are often named in Latin-1. Qt reads a name like "ph\xE9" as "ph\uFFFD", so the folder window cannot list or analyse such a folder, whether Kadrilo is started inside it or it is picked in the tree. The window should reach these folders by their real bytes, list their images, and show the name readably (for example "ph\xE9"). When two folders read the same way, "Go !" should explain that Kadrilo cannot tell which one to analyse, rather than failing silently. Also, the "another analysis is running" box currently breaks the temp folder path at hyphens and blanks. The path should stay whole on its own line.

Today the folder window works only with QString paths. A Latin-1 name that is not valid UTF-8 decodes to a replacement character, and that path opens nothing. The file list comes back empty and the analysis gets nothing to read. This happens when the program is started in such a folder and when the folder is chosen in the tree. It also happens one level down, as in "d\xE9j\xE0/2010". I need the window to keep the folder's real bytes and open it through them. It should show the user an escaped form like "ph\\xE9", not a blank or a question mark.

I want two separate notions on the window. currentFolder() is a path the rest of the code can really open: the test checks that IMG_1.CR2 joined to it is a real file. shownFolder() is what the person reads. setDirPath() still takes the QString as Qt decodes it. So the window has to find the matching directory from that lossy string, probably by comparing the decoded names of the parent's entries. That approach fails when two siblings decode to the same string, such as "ph\xE9" and "ph\xE8". In that case I refuse to guess. The list stays empty, and "Go !" shows a box titled "Nom de dossier illisible". The box lists both escaped paths, each on a CRLF line, and ends with "Kadrilo ne peut pas savoir lequel analyser." No work window is requested.

The tests must build these folders without Qt's help. I create each part with ::mkdir on raw bytes. writeCr2 cannot write into a name Qt cannot spell, so I write the image at the root and move it in with std::rename. For the "started in it" case I ::chdir into the byte path before the window opens. QTemporaryDir cannot remove entries it cannot name, so a scope guard runs "rm -rf" on the root. Messages go through FakePlatform, which lets me check that none appear in the single-folder cases.

The second problem is the real QMessageBox shown when another Kadrilo holds the temp folder lock. Its word-wrapped label breaks paths at "-" and at blanks. The user then sees "kadrilo-" on one line and "0.1.10-Linux" on the next, which is hard to read or copy. The message text probably needs to put the path on a line of its own and glue its parts together, using word joiners and non-breaking spaces. I must also make sure no word in the sentence itself gets split at its hyphen.

To test a real layout, I swap in the real MessageBoxes for the fake ones. Then I lock the temp folder with a FolderLock and click btc_scan. A timer catches the modal box and reads qt_msgbox_label. A QTextDocument with the label's font, zero margin and contentsRect width rebuilds the label's lines. Before comparing, I strip word joiners and turn non-breaking spaces back into plain spaces, because the person does not see those characters. One of the rebuilt lines must equal dossier_temp exactly. The last line must end with "celle-ci.", which catches a final word split at its hyphen. I cover one path with hyphens and one with blanks.

Other parts move with this. The work cycle test gets a Latin-1 folder that is really analysed. Cleanup of abandoned temp folders now deletes contents around the lock file and releases the lock last, so Qt no longer warns about a lock file missing at release. Whether Module1 and extraire_exif accept byte-faithful paths still needs a look.